When the program is killed while writing an output file, a half-written temporary file stays behind in the target's folder. Nothing ever cleans it up. Output should leave no debris after a crash or kill, and the old target must still stay untouched on every failure.

Right now AtomicFile creates a named temporary with create_temp_file beside the target and keeps its path in a string. commit() renames that path over the target and sets m_committed, and the destructor unlinks the path unless m_committed is set. That cleanup runs only if the destructor runs, so a killed process leaves a stray file behind. replace_file in the platform code has the same pattern.

I'll move the job into a platform TempFile object that owns the temporary. Where the file system allows it, the file is created with no name (O_TMPFILE) and is given a name through /proc/self/fd only when placed. Elsewhere it falls back to a named temporary. That fallback name carries a host tag and the pid, so temporaries left by dead processes can be swept later. The AtomicFile header then holds a TempFile in place of the path and the committed flag. The header needs the platform include, and the class comment should say that a killed program leaves nothing where the file system allows it.

In the AtomicFile source, the stdio stream needs a dup'd descriptor. fclose must not close the descriptor that a nameless file still needs in order to be linked. I also need to handle dup failing.

Tests should check that a destroyed, uncommitted AtomicFile leaves the folder empty and that commit replaces the target. They should also check that the old mode is kept and that a read-only target is still refused.